The card stress driver can run concurrent workloads, hold a card lock and contend for one, and each run writes a log of every change that succeeded. Nothing reads those logs back. After a stress run we cannot tell whether cards were lost, duplicated, left in both the live and archive folders, or had sheets, notes or saved fields silently dropped. I want a `check` mode, called as `stress_cards_driver check <folder/> <log file>...`. It should compare the folder against all the logs, print each problem and a per-operation summary, and exit non-zero when anything is wrong, so a harness can fail on it.

Today the driver's `main` dispatches to `run`, `contend` or `hold`. `run` drives the card session the way the cards and archive windows do and appends one line per successful change to its log. From the way I intend to read it, each line holds five space-separated fields: an operation, the card id, two operation-specific values and a nanosecond timestamp. Several drivers run in parallel on the same folder, each with its own log. That is why a verifier has to merge all the logs before it can judge the folder. Nothing does that merge today, so the stress test produces activity but no verdict.

I'll add a `check` subcommand that builds a `Checker` from the folder, feeds it every log path after the folder argument, and prints one line per problem. It then prints `problems=` and a count for each operation (NEW, APPEND, HEADER, DELETE, SAVE, ARC, UNARC, CONFLICT, INUSE). Those counts show whether a run did meaningful work at all. The exit code is 1 if any problem was found. A log that cannot be opened counts as a problem and is not skipped. A check that quietly ignores a missing log would pass for the wrong reason. Lines that do not split into exactly five fields are ignored, which tolerates a truncated last line.

On the folder side, I scan both the folder and its `arc/` subfolder, including hidden files. Every name must match `B` plus three of `A–Z` or `@`, four digits, and one of `.sza`, `.anm`, `.pan`, `.kl`, `.~kl`. Anything else is reported as a stray file, which catches leftover temp or lock files. The first eight characters give the card id. If an id appears in both folders, an archive or unarchive move was half done.

On the log side, I replay all entries. A NEW records the name for the id, and a second NEW for the same id means ids were handed out twice. An APPEND adds a sheet tag for the card and a DELETE removes that tag. For each card, I keep the latest NEW or SAVE by timestamp to know what the phone field (`kTel`) should hold: the saved value, or empty if creation was the last write. The latest HEADER per card and tag gives the expected `Statusz`. Ordering by timestamp rather than by log order matters, because entries from different drivers interleave. The deleted set is keyed by tag alone, not by card. That is correct only if the drivers make tags unique across cards, which I should confirm in `run`.

Each card then gets checked. The `.sza` must exist. `CardFile::readPersonal` must give back the id at index 15, unless the name field is empty, and the name from NEW must match. Every card the logs created must still be present, and if not it is reported as "card lost". If a `.kl` exists, `SheetFile` must read it, and its size must equal the sheet count times `KLRecord::kRecordSize`, so a partial record shows up as damage. The sorted `Egyeb` tags must equal the appended tags minus the deleted ones. I should look at what `readPersonal` returns for a missing file, since I index into the result directly.

A test should show that a clean folder with matching logs exits 0. It should also show that each planted fault is reported and gives exit 1: a stray file, a card in both folders, a deleted `.sza`, a truncated `.kl`, or a stale phone value. The scripts that launch the drivers will probably need to call `check` at the end.